The tests that cover the password store touch the real system keyring. The upload-pass test for a 401 answer only checks the real removal path inside the private session that scripts/test.sh starts. Several startup and browser-linking tests are skipped outright when no unlocked keyring is available. On a developer's desktop these tests either do not run or risk touching the user's own upload key. Every key-store test should run everywhere, without a session bus or keyring, and should still check that the item is stored, read and removed correctly.

Today `Unauthorised401UnlinksThisComputer` loops over three cases: Real, OpenFails and DeleteFails. The Real case runs only when `private_key_store()` sees a session bus and neither DISPLAY nor WAYLAND_DISPLAY set. In that case it opens the real item through `vede::open_key_entry`, writes `kKey` with `vede::set_key`, and afterwards checks that `vede::read_key` fails. The other two cases go through a process-wide `vede::set_fake_key_store_failures`, which also has to be cleared after the pass. So the one case that checks the item is really removed is also the one most often skipped. The fixture tries to guard the real item by installing read/remove failures for the whole test and offering `KeyringItem`, which saves and restores what was there before. That is awkward and still touches the user's keyring.

The cleaner seam is to have the fake shell own the password store. Each fake `App` keeps its own key items by service and account, with per-app failures for open, read, set and remove. The missing-item text matches the one the real store gives. With that, the test no longer needs `main/keyring.h` or the environment sniffing. I rename the Real case to Works, and it always runs. Each pass seeds the item with `shell::set_key(app, {}, kKey)`. The two failure cases then set `fake_shell::set_key_store_failures` on that app only and clear it after the pass. Scoping the failures to the app means one case cannot leak state into another the way the global setter could.

One detail needs care. I seed the key before installing failures, so that the seeding write is not itself refused. In the OpenFails and DeleteFails cases the item should still be there afterwards. In the Works case it should be gone. So the end check becomes a single expectation: `fake_shell::stored_key(app).has_value()` equals `store != Store::Works`. This pins down that the item is removed exactly when the store allows it. The upload count, the state fields and the notification payload checks stay as they are.

Other places change with this. The fixture drops `KeyringItem`, `SKIP_WITHOUT_KEYRING` and its constructor/destructor failure setup. It gains a `stored_key_` that new apps start with. The startup tests set that value instead of writing the real item. The browser-linking test reads `fake_shell::stored_key` instead of opening the real entry, and it no longer needs the skip or the final delete.